When the database row behind the selected glyph changes, the glyph list keeps showing stale cells and sorts by old width classes. The browser also redraws without the fresh data. The list rows for that CID should be refreshed in place, keeping the selection, so what is shown matches the database.

Right now GlyphList can only patch the semantic name for a CID, through SetSemanticName. There is no way to replace the whole GlyphRow for a CID and redo every cell's text and the width-class sort tags. A CID can appear in more than one list row, so I walk every row and use RowTagAt to find its slot in rows_. Untagged rows are skipped. For each slot whose cid matches, I overwrite the slot and rewrite the cells with CellOf. I also reset the HWidth and VWidth tags from WidthClassTag, and clear a tag when no class applies. If I only rewrote the text, sorting by width would still use the old classes.

On the browser side, I split the drawing step out of GlyphListSelectionChanged into ShowSelectedGlyph, which returns whether a glyph was shown. That lets ReloadSelectedRow redraw without pushing text into the info panel. When FindDatabaseRowWithCID finds nothing, the row keeps its old contents. A test should check that duplicate rows for one CID all update, that the width tags change, and that the selection stays where it was.